When the host bypasses a block that carries a NaN or infinity and the trigger is in Audio mode, that sample goes into the look-ahead delay line. It comes back out in a later, unbypassed block, after that block's input cleaning has already run. A non-finite sample should enter as silence whichever path delivers the block.

Right now processBlock replaces NaN and infinity with silence on every main and sidechain channel before anything else runs. processBlockBypassed does no such cleaning. It clears the extra output channels and then calls audioTrigger.delayMainSignal, which writes the raw main channels into the look-ahead line. The bad sample comes back a latency later, in a block whose own cleaning ran on that block's input, not on what the line returns. So the cleaning has to cover everything that reaches the line.

I'll pull the processBlock loop into a shared helper that keeps the hasBeenCleared check, and call it from the bypass path on the main channels. I'll also make delayMainSignal itself run finiteOrSilence on left, and on right when it exists, before writing. That way any future caller is covered too, and the bypassed block's dry output is cleaned as well. The test should bypass one block whose last sample is non-finite, on either channel and across trigger modes. It should then check that the whole render, bypassed block included, matches the render with silence in that sample's place.